The MMP sweep cases can only check the MMP against two textbook pressures: the first-contact pressure, and the pressure at which the tie line through a traced injectant closes. They are also tied to one five-component fluid. That reference breaks down when a different key tie line controls the displacement, for example liquid propane or near-critical CO2 injected into the nine-component volatile oil below its bubble point. I want each case to carry its own oil fluid and to be judged against a row of textbook mixing cells. I also want single-component injectants into any fluid, so the pure-injectant tests can check those oils.

Today an MMPCase holds only the oil's mole fractions and the injectant. runMMPCase always builds richGasFluid(), sets its z to the case's oil, and runs MMP_Expt with 20 cells. It then computes two references: firstContactPressure over a bracket from half to one and a half times the MMP, and tieLineClosingPressure for the injectant with 1e-4 of decane added and renormalised, searched down from the first-contact pressure. firstContactIsTheAnswer compares those two. continuousStep allows an MMP step between neighbouring cases of up to 1.5 times the larger log-step of those two pressures, plus 0.005.

That reference assumes the controlling tie line runs through the injectant. For a volatile oil below its bubble point, other tie lines can close first. Liquid propane dissolves in the oil's liquid while the oil's gas stays, so the answer is first contact at the bubble point. Dense CO2 at 310 K has a tie line with the oil's light ends that closes below first contact. The injectant-tie-line search says little about either case. The cases also cannot name any fluid other than the rich-gas one, so the nine-component volatile oil cannot be expressed at all.

I will replace the two textbook numbers with a mixing-cell reference from MixingCells.h. mixingCellMMP takes the fluid, the injectant, T, the same bracket from 0.5 to 1.5 times the MMP, and a MixingCellRow chosen by the caller. It returns a MixingCellMMP with firstContact, closing and mmp(). The row is a parameter because the right cell count and settings differ between cases. The volatile-oil test passes {5, 0.2, 1.0}. The CO2 closing moves with cell count, which is why that test accepts only 2 %. I prefer this to adding more hand-picked tie-line searches, because the cells find whichever key tie line actually closes. The traced-decane trick and tieLineClosingPressure can go, and firstContactIsTheAnswer goes with them. Callers instead compare cells.closing against cells.firstContact.

MMPCase now carries a whole FluidSpec whose z is the oil. richGasCase and methanePropaneCase copy richGasFluid(), set z, and keep their names and injectants unchanged. A new componentCase takes a fluid, a component index, a display name and a temperature. It builds a unit injectant of the fluid's size, so a pure component can go into any fluid. MMPOutcome holds the MMP, now default-initialised to zero, together with the cells result, the mechanism and the report. The mechanism is still parsed from the "Predicted Mechanism = " line in the report.

continuousStep now follows the larger log-step of cells.mmp() and cells.firstContact, keeping the 1.5 factor and the 0.005 allowance. Its comment changes too: a jump to the injectant's saturation pressure, or from one key tie line to another, is still several times larger than that allowance. Every caller of runMMPCase needs a row argument, and uses of firstContact, tieLineClosing or firstContactIsTheAnswer in the sweep program and the suites probably need updating. I still need to check those. The helper removed from the textbook header must have no other users.

The new pure-injectant test should pin down a few things. Propane at 350 K into the volatile oil is first contact, meaning the closing does not fall below firstContact, and the MMP matches the cells within 0.3 %. CO2 at 310 K closes before first contact and matches within 2 %. The test asserts which side of first contact the closing falls on before it compares the values, so a wrong mechanism shows up as a failure rather than passing as a near miss.